Two problems with exporting a grid to Excel. First, the placeholder dates the database uses to mean "no date" (anything before 1901-08-14) come out in the sheet as real dates, such as 1900-08-14. Those cells should be empty. Second, after the export the operator gets no word on where the file went. Some desktops hand the file to a program that never appears, so the file seems to vanish. When it fails to open, only an Excel error shows. The operator should always be told the saved path and be able to open its folder.

Today `dateTimeText` only blanks invalid date-times. The `QDate` case in `gridPlainText` formats any date as yyyy-MM-dd. So the database's no-date placeholders reach the sheet as real dates. I'll use the no-date check, `isNoDate`, in both places, confirming it uses the pre-1901-08-14 cutoff. The string case probably goes through `dateTimeText` after parsing, so "1900-08-14 00:00:00" should come out empty too. The tests should check the boundary: 1901-08-13 gives an empty string and 1901-08-14 still prints.

At the end of `exportGridToExcel`, a successful `openDocument` currently returns true silently. A failed one shows only the Excel-missing `errorBox` and returns false. The file stays on disk either way, but the operator never learns its path. I'd rather not pop up only on failure: a desktop can report success and still show nothing.

So whenever `show` is set, I'll try to open the document, then always show a `messageWithButton` with the native path and an "open folder" button. When opening fails, the Excel-missing sentence goes in front and the message kind is Warning instead of Information. If the button is pressed, I open the file's folder, `QFileInfo(path).absolutePath()`, through `openDocument`. The return value remains whether the document opened. Without `show`, it still returns true early. This needs `QDir` for `toNativeSeparators`.

The tests should pin down a few things. After a successful export, exactly a document entry and then a button entry are recorded, and the message text is exact. On failure with the button answered, three entries are recorded, the second being a Warning button message with the combined text and the third opening the folder URL.